The results screen after a song spins the processor flat out: it redraws as fast as it can while polling the key array. A quick tap of Enter or Esc that lands between two polls can also be missed. The screen should run at a steady, modest pace and still notice every brief press.

Right now barra::show_ranking loops on !key[KEY_ESC] && !key[KEY_ENTER], clearing, drawing the results sprite and the three counts, and presenting with no pause at all, so it runs unthrottled. After that it waits for the confirming key to come up with rest(1). Reading key[] directly only sees a key that is held at the moment of the check. The shared key module is getting a fixed-rate pass, esperar_pasada, and a press-latching query, pulsada. I can use both here so this screen matches the menus: pulsada in the loop condition and one esperar_pasada per frame.

The release wait keeps checking key[], since it cares whether the key is physically down. It only switches from rest(1) to esperar_pasada so it follows the same pace. That release wait matters, because otherwise the menu would take the same Enter. Coming straight from a song, presses made during it should not count here; pulsada's forgetting window probably handles that. A test should check that a tap shorter than a pass still leaves the screen, and that a key already held does not make the menu act at once.